Some test sources are not laid out the way the project's formatter would lay them out. There are over-long calls on one line, string literals that split around an escape sitting side by side on one line, and includes out of order. They should be reformatted to the standard style, with no change in behaviour, so that later edits don't pick up unrelated formatting noise.

In the set-file reader tests, one call runs past the line limit. The call to parseSetFile in LineEndsCrLfLoneLfAndCtrlZ puts two adjacent literals on one line, "A\nB=x\r|t\n|o\rC=y\r\n|u|\x1A" and "D=z\r\n|v|\r\n". The literal is split there on purpose: without the split, the hex escape after \x1A would swallow the D. So the two pieces must stay separate literals. I only put each one on its own line inside the call. The TitleLineKeys call to parseSetFile with four pair() pieces is too long, so I break it after the "=".

The split literal is the case to watch. The two pieces must remain adjacent and unchanged, so the compiler still joins them into the same bytes. The expectations, such as title "A\nB" and target "t\n", must pass with no edits. No test expectation needs to change. In the item-editing test the includes simply go into alphabetical order, and the same line-wrap rule applies to its "Al\x1A" "pha" check. What should hold afterwards is that every test passes as before and running the formatter again changes nothing.